The host-events plugin test carries its own copies of routine steps: calling a global script command with numbers and an optional string, draining and dispatching the event queue, and registering one native handler under several global names. Other tests need the same steps, so these copies drift apart. The file also splits one scenario into three small tests, each paying for a full display VM setup and OS shutdown. The test should use the project's shared test support for these steps and run as one scenario that still checks everything it checks today.

Today the HostEvents fixture opens a display event VM in SetUp and registers Heard under five global names with a push-name, push-function, set-table loop. It also carries two members. Run looks up a global command, pushes its numbers and an optional trailing string, calls it and clears the stack. DispatchAll takes queued events one by one, expects DispatchEvent to return 0 for each, and frees them. Three tests use this: posted codes, intervals and plugin events through slots 14, 38 and 46; the winadapter display-adapter plugin feeding window input while PumpOsEvents runs; and a mouse-down handler that ends the applet, whose event must be freed.

None of these steps is specific to host events. Calling a global with mixed arguments, draining the queue and binding one native function to several names are generic. I plan to use the shared helpers from support/command_calls.h and support/event_dispatch.h: testcalls::CallGlobal, DispatchQueued and SetGlobalFunctions. CallGlobal takes a list that mixes doubles and std::string, so createkeydown can be called as {6.0, std::string("ESC")} instead of needing a special trailing-text parameter. With that, the two private members and the loop go away, and the fixture keeps only its state and setup.

There is one difference in how failures show up. DispatchAll reported a failing dispatch at the event where it happened. The shared helper returns a single code that I compare against 0, so one failing event still fails the test, but with less detail. I still need to confirm that the helper frees every event it takes, including on the error path. Otherwise the end-the-applet check could pass while leaking. I also need to confirm that CallGlobal clears the stack the way Run did, because later steps assume an empty stack.

Folding the three tests into one saves two display VM setups and two OsShutdown calls, and the sibling test files are being merged the same way. The cost is that each part now starts from the state the part before it left behind, so I have to manage the seams. After the first part, heard holds the three expected strings. The adapter part asserts that heard is empty after its first pumps, so I clear heard between the two parts. The interval started in the first part must not fire again during the pumping. Probably it does not, but I will check how the interval is stopped or whether it fires only once. The applet-ending part then runs after ResetAdapters and SetAdapterSetupOpen(false), and the OnUserMessage handler from the first part is still installed. That should be harmless for a mouse-down event, but I want it in mind.

The new test name should cover all three parts: events from plugins reach the script, and an event whose handler ends the applet is freed. The file header no longer needs slot numbers, because the comments inside the test still name slots 14 and 46. A shorter summary that mentions posted codes, intervals, plugin events and adapter-fed window input is enough.

The combined test must still pin down several things. The exact ordered strings "OnUserMessage 1 7 8 9", "Interval 3 0 0 0" and "fromplugin 0 1 2 3" must arrive. Nothing must be heard before dispatch while input comes in from the adapter's own thread. Events from the script thread must be handled at once. Every dispatch must return 0. The event whose handler ends the applet must still be freed on the way out.